While the page is paused, a flood of steps from a script, or clicks made while the context was lost, all run in a single browser frame. This freezes the tab. Steps should instead spread over later frames so the tab keeps drawing. Also, after the program ends (F4), the page's reset should start it running again instead of doing nothing.

Today runBrowserFrame, while paused, drains control.stepsPending completely in one frame, calling runTick for each pending step. A script calling papercrowd_step thousands of times, or steps piling up while contextLost skips frames, turns into one long frame with no drawing. I'll cap the loop at maxTicksPerFrame ticks per frame and leave the rest in stepsPending for the frames that follow. The still or redisplay logic stays the same, since stepped is still true whenever any step ran. Because the count can now outlive a frame, papercrowd_step should saturate at the int maximum instead of overflowing.

endBrowserLoop cancels the main loop for good, and reset returns early once the loop has ended. I'll add restartBrowserLoop, which clears ended and sets the main loop again. It does nothing unless the loop has ended and idle is set, so that it never registers a second loop. Reset calls it, the early return in reset goes, and papercrowd_ended exposes the state. Tests should check that the number of ticks per frame stays within the cap and that reset after F4 brings the frames back.